The tracking dialogs (one curve and all curves) and the mean dialog do not reopen where they were closed. Each time one is closed and opened again it stands a title bar's height away from the last place, so it creeps up the screen. A place saved on a screen that is no longer there can also leave the dialog partly off screen. Reopened dialogs should come back exactly where they were and stay fully on a screen.

Today the close paths save the place with pos(), which is the top left of the framed window. The open paths restore it with move() before show(). The frame is not known until the window is shown, so the window manager puts the window lower than the saved corner by the title bar's height. Read back with pos() the next time, the place drifts by that much on every reopen. The fix is to save the unframed top left, as geometry() gives it. Restoring then goes through a helper that first builds the framed rectangle from an assumed frame offset. It moves that rectangle into the room of the screen under the place, or the dialog's own screen if that screen is gone. Then it sets the unframed geometry.

In this file that means closeDialogsAtExit and closeTrackOneDialog, both of which save positions. The switch-off paths, the open paths and the mean dialog need the same treatment. So does fitMeanDialogToScreen: keeping a saved place inside the screen is now the restore helper's job, so it should only do that for a dialog already shown. A test should open, close and reopen a dialog and check that the saved point stays unchanged. It should also check that a saved point off every screen is pulled back on.